The push icon in the product grid (column 5) does nothing today. Clicking it should send that one product's price to its marketplace listing, after asking for confirmation. The existing listing-link test expects that a double-click on the icon raises no dialog. Once the icon is wired up, that test has to allow the single confirmation question while still checking that nothing is sent.

The data-driven test doubleClickElsewhereOnlyHidesThePriceEditor opens the price editor on row 2 and then double-clicks one of the price, name or push-icon columns. It checks that the editor hides, that no dialog is shown, that no statement runs, and that the serial in column 4 stays "MLV100". It pre-loads the answer `true`, but that answer was never used, because nothing asked a question. Once the push icon has a click handler, the first click of the double-click asks the "¿Está seguro de querer sincronizar…" question. The current assertion that `dialogs.shown` is empty would then fail for the push-icon row.

I'll add a `questions` column: 0 for price and name, 1 for the push icon. The check becomes a comparison on `dialogs.shown.size()`. I'll change the pre-set answer to `false`. That way the push is declined, no request goes out, and `statements` staying empty still means what it did before. I won't drop the push-icon row, because it still confirms that a double-click there hides the editor and leaves the link untouched. The behaviour of the push itself (which rows qualify, the query sent) belongs in a separate simulator-based test.